Stem-analytics findings for lexicon entries and for stems tested by rule tokens carry only a line number: the column is always reported as 0. When one line holds several entries, or a rule has several tokens on a line, nobody can tell which one a "stem has not been found" or "stems to" finding is about. Closure-value range errors have the same gap. These findings, strict-mode errors included, should point at the exact line and column where the entry or token was written, so editors and users can jump straight to it.

Right now each checker in the lexicon-checker header takes an `ast::node::Location`. In the implementation, `line_of` casts `location.position()` to a 32-bit line, and every `compiler_warning` and `compiler_strict_warning` call passes 0 as the column. The header comment even documents "column 0". So the column is not lost on the way. It is simply never asked for.

I could keep passing the AST location and pull a column out of it inside the checker. But the header includes `compiler/frontend/ast.h` only for that one type. It is cleaner for the interface to take plain `std::int32_t line` and `column` and let the callers turn their source positions into both. Then the header needs only `<cstdint>` and `<string>`. The callers that walk lexicons and rule tokens have to change, probably through the same line-and-column helper that the closure-value checks now use instead of `range.begin().position()`. Those closure checks, `refuse`, `read_bound` and `check_range`, get the same treatment: they carry a line/column pair and report both. `CheckLexiconNone` only needs its signature updated.

In the normalized-stem checker, the "not found" finding for either the entry or the normalized text should sit at the entry's own position. `not_found` gains a column parameter.

The tests need to pin exact columns, not just lines. Two entries on one line must be told apart: `walks` is expected at 2,25 and the unknown word at 2,32 in the strict case. The lemma variant is expected at 2,26. A rule token's stem should be at the token, 2,2, not at the rule. Findings inside namespaces and chains are expected at 2,26, 3,23 and 3,36. The strict-mode error must carry the column too, and ignoring code 1 must still drop only the warnings.